The X11 active-application watcher does not build cleanly. Inside the watcher's member functions, the call to the file's local property-reading helper probably resolves to the class's own inherited `property` member, likely QObject's, rather than the free function, so the calls fail to compile. The atom-interning helper also mixes an enum constant and an integer atom in one conditional expression, which compilers warn about. Both need fixing so the X11 backend compiles without errors or warnings. Behaviour must not change: active window, PID and WM_CLASS lookups should read exactly as they do now.

The anonymous helpers at the top of the file wrap two xcb round trips. `internAtom` sends `xcb_intern_atom` and returns the atom, or `XCB_ATOM_NONE` if there is no reply. `property` sends `xcb_get_property` for a window, atom, type and length in longs, and hands back an owning `XcbReply`. The watcher's `activeWindow`, `windowPid` and `describe` all call `property` unqualified from inside member functions of `X11ActiveApplicationWatcher`.

That unqualified call is the main problem. Name lookup inside a member function searches class scope and base classes before the enclosing namespace. If the watcher derives from QObject, which it probably does given the Qt types around it, lookup stops at `QObject::property(const char*)`. The free helper is hidden, and a five-argument call cannot match. I could qualify each call with `::` or an explicit anonymous-namespace reference, but that is easy to forget at the next call site. Renaming the helper to `readProperty` removes the clash for good and also says what the function does. The signature and body stay as they are. Only the name changes at the definition and at its three call sites, in `activeWindow`, `windowPid` and `describe`.

The second issue is in `internAtom`. Its conditional puts `reply->atom`, an `xcb_atom_t` (an unsigned integer), against `XCB_ATOM_NONE`, an enumerator of xcb's atom enum. Mixing enum and non-enum operands in `?:` draws a warning on current compilers, and with warnings as errors that also breaks the build. Wrapping the constant as `xcb_atom_t(XCB_ATOM_NONE)` gives both arms the same type. The value stays the same, so callers such as the `m_pidAtom == XCB_ATOM_NONE` check in `windowPid` behave exactly as before. I leave the comparisons against `XCB_ATOM_WINDOW` and `XCB_ATOM_CARDINAL` alone; they are plain comparisons, not conditionals.

Nothing about the checks on the reply changes. They test type, a format of 32, and a value length of at least 4, or a format of 8 for WM_CLASS. Neither change is visible at runtime, so the real test is that this file compiles under the project's warning flags on an X11 build. If a test harness can run against a display, a smoke check that `activeWindow` still returns a window and `windowPid` a PID would confirm the renamed helper is wired up. I should also grep for any other caller of the old `property` name, in case it was used elsewhere in this file.